Play list files are read only up to a fixed head of bytes. A long list whose first part is comments can lose entries that would fit. A list in UTF-16 with the FF FE mark can also be taken as an MPEG track, because those bytes read as a Layer I header. The player should instead keep every line that can be an entry, up to a bound on what it holds. It should report a cut only when such lines are left out, and it should never treat a list file as a track. The fuzz harness must check all of this, so that these guarantees keep holding under arbitrary input.

Today the fuzz host's ReadListText calls ReadListHead with the text's size and a reader that copies from offset zero. That reader gets one request for the whole head. PlayListCut then checks that the text was longer than headBytes_ or that the list was full. That check only makes sense while a cut means "the file was longer than its head". The reading is moving to ReadListLines, which takes the file piece by piece, drops comments and keeps only lines that may be entries. Under it, a file much longer than the bound can fit whole once its comments fall out, and a cut means that entry lines were left out. Comparing against the file size would then reject correct behaviour, so the host has to learn from the reader itself whether a cut happened. I record every cut in a linesCut flag and make PlayListCut check linesCut or a full list.

The reader has to change too. With several requests, copying from the start every time would feed the same bytes again. So the host keeps a running offset and copies at that offset. ReadListLines takes a bound on what it holds, a bound on how much it reads, and a piece size. When the input leaves the six bits at zero, keepBytes_ equals kListHeadBytes. In that case I use the player's own numbers: kListReadBytes to read, and 64 KiB pieces. Otherwise the holding bound is the fuzzed multiple of 8 and the read bound is eight times that. The piece is one to eight bytes, taken from the seed's low three bits.

Tiny pieces matter because the encoding mark is looked for in the first three bytes "however they come". A mark split across pieces, a line split across pieces and UTF-16 units split across pieces are exactly the cases a single large read never reaches. Reusing the seed couples piece size to which paths are missing. I probably accept that to keep the input layout unchanged.

The harness should check what the reader promises. Each request must be no larger than the piece asked for, and the text kept must never pass keepBytes_. The second check matters for marked files: the held text starts with an added UTF-8 mark, and UTF-16 text is converted as it is held, so its size is not the count of bytes read. Files shorter than three bytes end before the mark is ever decided, and the harness reaches those naturally.

The other half is the FF FE mark. In the host, KindOf gives every .m3u path kText, so IsMpegFile could never be true for a list file, and the fuzzer could not catch a list played as a track. I make IsMpegFile answer true for an .m3u path whose text begins FF FE, as a real decoder probe probably would. Then the checks that only playable names reach the list, and that a found entry opens, will fail unless Playable and OpenTrack reject list paths by name. That matches the PlayList change and the new unit test AListFileIsNeverATrack.

Finally I rewrite the header comment: the flag bits now describe lines held, eight times that read, and the seed-driven piece size. The comment should also say that the cut check is about left-out lines and that list files are never tracks. I rename headBytes_ to keepBytes_ and head to keep to match. The unit tests' FakeHost moves to ReadListInMemory with keepBytes, so the two hosts stay consistent.